The reading side of an index file (search, key-order walking, key ranges, approximate positions, refresh) is mixed into the index file class, which makes that class hard to follow. Move it into its own tree cursor. Also, a damaged file whose tag header page lies beyond its end should be reported as damaged, not read blindly.

Today IndexFile owns the range state itself. OpenIndexFile and EmptyCurrentTag clear it by setting rangeActive_ and rangeEmpty_ to false. The search code is moving into a TreeCursor that reaches the file's current root, leaf and tag, so that state becomes the cursor's. IndexFile keeps a cursor_ member, and both places drop the range through it with cursor_.DropRange() instead of touching the flags. The key-maintenance code needs the same treatment: Descend, CurrentRecNo, ResetRangeMarks and RecomputeRange get called on cursor_. Descend now takes the search record number directly, so CheckDistinctTag passes -2 instead of setting searchRecNo_ first.

Separately, ReadTagHeaderHead reads currentTagHeaderPage_ with no check. A corrupt catalogue could point it past the file's end. I'll test BlockInFile before the generation shortcut and raise "a tag header lies outside the file". A test should open a file with such a header and expect that damaged error. It should also confirm that ranges are dropped after reopening and after emptying a tag.